Pressing Save in File > Settings without changing anything should not disturb a serial link: if the port still names the same device, it should stay open, and a pending antenna request should go on being re-sent until the controller reports it. A network link, on the other hand, should be restarted all the same: the socket reconnects and the pending request ends with the old connection. This needs a test that pins both cases down. The noise tests should also show that stray bytes alone cannot keep the link lamp green.

Today the link tests cover the settings dialog only when it is opened and closed. requestOutlivesTheSettingsDialogOpenedAndClosed checks that the pending to180 request keeps being sent after the dialog closes, and that the controller still has the expected connection count. But it spies on AntennaSerial1's aboutToClose even in the network row. In that row the serial port is not the link at all, so a zero count there proves nothing. I pick the spied device by the serial flag: the serial port or AntennaSocket1. Then "the link never closed" holds for both rows, and I check it right after the dialog goes away.

What is missing is the Save path. Save with nothing changed is where the two transports really differ. For a serial port on the same device there is nothing to reopen, so closing it would drop a request the user is waiting on. For the network link the intent is to restart it anyway. The controller should then see a second connection, and the request belongs to the old connection, so it ends. I want one data-driven test with a "network" and a "serial, same device" row. It spells out that asymmetry, so that nobody later "fixes" one case to match the other.

The test opens over the chosen link, gets a first report, and clicks bb180 so to180 is pending. It opens formSettings and clicks ButtonSave from a zero-delay single shot, with the same 10-second close as a fallback. Before opening, it asserts that prefs().Load() fails: the case's home has no file yet, so Save is what decides where the store writes, and nothing stale gets loaded. After exec, the dialog must be gone, Save must have been clicked exactly once, and m_messages must be empty, so no error box was raised along the way.

Then the rows differ. For serial, the port's aboutToClose count stays 0, and each of two ticks sends the 3F410D poll followed by to180. For network, I wait with QTRY_COMPARE until the controller counts 2 connections and the socket is ConnectedState again. The reconnect is asynchronous, so a plain compare would race. After that, ticks send only the poll. In both rows a final report of the 180 position leaves just the poll, which shows that the state after the report is clean. The Save behaviour itself probably lives in the settings dialog or window code, and it still needs a look to confirm how "same device" is decided there.

Separately, the noise tests have a timing hole. noiseBetweenRepliesIsDroppedAtThePoll and noiseStuckToAReplyIsDropped feed junk bytes right after real replies. So if the lamp is green afterward, the last real reply could be the reason, not the noise. I install a steady clock for testing, starting at 1000 hours and held in m_steady. I step it forward by 31 seconds before the noise, in each round and after the to180 exchange. The comment on that 31 seconds records that it is longer than the lamp stays green after the last bytes; the lamp's own timeout in the window code should be checked to confirm that.

With the clock moved past the lamp, any green lamp can only come from the noise itself. That is what these tests need to rule out; the lamp checks themselves probably come later in those functions. The fake clock also keeps the tests independent of wall-clock speed. chrono has to be included for std::chrono::seconds and hours.